Today the only way to take a colour from the desktop is to open the picker window and hold down its grab button. Users want two more ways in: a keyboard shortcut, and a command-line pick command that prints the picked colour's code. With a pick command, the running picker should do the pick, or a new one should start in the background. This matters for scripts and for quick picks without touching the window.

The window class exposes comeForward for a second start, and it emits closing after an accepted close. It has no entry point for starting a pick from outside. The grab controller starts a live grab only from btnGrabMouseDown, so a held button is assumed. I am giving TfrmColorPick a public pickFromDesktop. The single-instance connection's pickRequested can call it, and so can a new shortcut component. It reports back through a pickEnded signal that carries the code as the code box shows it, or nullopt if the user gave up. The code goes to a caller the window knows nothing about, so a signal with an optional fits better than a bool. The grab controller's own pickEnded(bool) only says whether a colour was taken. The window should come forward only if it is already shown, because a picker started in the background for a command has to stay hidden.

The shortcut component needs a member, a forward declaration, a wirePicks step, a menu item, and a place in the WindowSettings area list so that its stored properties are saved. A test should check that exactly one pickEnded follows each pick, both when a colour is taken and when the pick is cancelled, and that the code matches the code box.